In the per-layer listing, the alpha part of each line starts at a different column depending on how long the input buffer's name is and whether the input is inverted. That makes several layers hard to compare at a glance. The alpha information should line up in one column across layers, with everything else on the line unchanged.

Today `layerText` builds each line with one `snprintf` into a 256-byte buffer. The type, on/off state, mode, colour and intensity fields have fixed widths. The input buffer name and its optional " (inverted)" suffix, however, go in with plain `%s%s`. Whatever follows, "alpha <name>" and the alpha intensity, therefore drifts with the name's length and with the inversion flag. Padding only the name would still leave the suffix pushing the alpha text around.

My plan is to build the whole input phrase ("input " + name + optional suffix) as one string first and left-pad it with `%-31s`. I build the alpha phrase the same way for symmetry. `%-31s` pads but does not truncate. An input phrase longer than 31 characters would still push the alpha column right, which seems preferable to cutting a buffer name. Whether 31 covers the longest entry in `kBufferNames` plus the suffix still needs a look. The padding makes lines longer, so I am raising the buffer to 320 bytes so the alpha intensity is not cut off by `snprintf`. A test should format two layers, one with a short uninverted input and one with a long inverted input, and check that "alpha" starts at the same offset on both lines. The existing unreadable-line message should stay as it is.